The result list's GUI tests check more than the widget's own job. The header-click test pins the full row order after every click, including how sizes and dates compare, which is the model's business. Another test builds a real file with a Shift-JIS name on disk to check the byte-exact selected path and the SFX icon key. When the model's sorting or path handling changes, these widget tests break too. The widget tests should check only what the widget owns: which column and direction a header click picks, and that the view follows. Detailed behaviour belongs with the model's tests.

Today HeaderClicksToggleOnlyTheSameColumn clicks the details header five times. After each click it compares SortColumn() with an expected value and ShownNames() with the full five-name order. The comment says what that order encodes: sizes sort as numbers, including 1,000,000,000 and 3 GiB, and dates oldest first. That is comparison logic the model owns. The view only turns a header click into a column and a direction and then shows the model's rows. Pinning whole orders here means any change to how the model compares sizes or dates forces edits in two places.

I will keep the table of clicks but give each row the header index, the expected Qt::SortOrder and the name expected on top. In every row the sort column is the header index plus one (0→1, 2→3, 4→5), so I can assert SortColumn() == header + 1 and drop the separate field. A new SortOrder() check states the toggle rule directly. A repeat click on the current column flips the order, and a click on a new column starts ascending. Name is clicked first because the fill already sorted by it, so that first click gives descending. The first-row name checks that the view re-sorted, without restating the model's order. I could drop the name check and keep only column and order. But then nothing would show the rows moved, so I keep the top name. The closing checks on sortIndicatorSection() being 4 and ascending stay as they are.

SelectedPathIsTheExactBytesOfARealFile does several things at once. It writes a file with a Shift-JIS name into a QTemporaryDir and fills two hits. It expects the display text "テスト.lzh", the exact bytes from SelectedPath(), that the path exists on disk, and that the .exe row gets the "SFX" icon key with noSfxIcons set. Name decoding, keeping the raw bytes and choosing icons all happen below the widget. I will remove this test from the widget suite. I still need to check that the model or name-handling tests cover the Shift-JIS round trip and the SFX icon choice. If they don't, that coverage should be added there, not kept here.

With that test gone, QTemporaryDir, <filesystem> and <fstream> have no users in this file, so their includes go. I should check that nothing else here relied on QFile arriving through those includes. QFile::encodeName was only used in the removed test, so that is probably fine.

This fits the same pass over other GUI tests. The startup test now reads values through SettingsStore instead of parsing the INI file by hand and counting entries. A search-run test about unusable format choices is also being dropped from the window suite. Each widget or window test should assert its own behaviour and leave the rest to the layer that owns it.

Edge cases the slimmer header test must still cover: the first click on the column already sorted must give descending, not ascending. Moving to a new column must reset to ascending even after a descending run, which the step from header 2 descending to header 4 ascending covers. The header indicator must also end on section 4, ascending. ShownNames().front() assumes a non-empty list, which SampleHits() supplies. A label per row still names the header on failure, so a broken toggle is easy to place.